Replaying book events into the heatmap is slow when many prices change, and it gets much worse for deep grids. Each changed price currently costs two binary searches over every level of the grid. Past a fairly small depth, each step of those searches also recomputes a level's key range with two roundings. The grid is evenly spaced, so the level a price falls in is almost known in advance. Changed prices should find their levels in near-constant time, at any depth, and the heatmap cells must stay exactly the same as before.

Right now `replay_event` reports each changed key through `dirty.mark(key, key)`. That calls `first_above` twice, once keyed on `hi_key` and once on `lo_key`, and each call is a plain binary search from 0 to `grid.size()`. Every probe goes through `PriceGrid::range`. Grids of up to `kStoredRangesUpTo` (2^16) levels read that from the stored vector. Deeper grids call `computed_range`, which runs `edge_range` on two prices. So a single price update costs about 2·log2(n) range lookups, and on deep grids every one of those lookups does rounding work. That cost is paid for every changed price during replay.

The grid is built from a centre price in steps of `price_bin`. That means the distance from `price_.front()` to the key's price, divided by the bin, already names the right level, or one very close to it. I'll give `PriceGrid` a `near(key)` hint that does exactly this. To avoid a division per call, it multiplies by a cached `per_bin_`. The hint is only a hint. If the steps come out NaN or not positive it returns 0, and it clamps to `size() - 1`, so any index it returns is valid. Nothing relies on it being right. I could try an interpolation search instead, but that is more machinery for a spacing the grid already states directly.

I'll use the hint in two places. In `first_above`, I check one level a little below the hint and one a little above it. If the lower level is not above the key, the answer lies beyond it. If the upper level is above the key, the answer is at or before it. Only if neither check settles things does the search fall back to the full range. This is correct because key ranges never decrease from one level to the next, which is the invariant the class comment and the assertion block state. For a single key, I'll add `mark(key)`. It tests whether the hinted level is the first one whose `hi_key` is above the key, which needs one or two range reads. If it isn't, it falls back to `first_above`. From that level it walks forward while `lo_key <= key`, which is usually one level. The shared marking moves into `mark_level` so both `mark` overloads dedupe the same way. The range version of `mark` stays in use wherever callers pass real spans.

Raising the stored-range threshold is the other half. With the hint, far fewer ranges get read per change, but each read still recomputes on deep grids. Storing ranges up to 2^20 levels keeps memory modest and makes each read a load. Beyond that, recomputing on demand still makes sense, since at the size limit the stored ranges would cost twice the grid's memory. I'll rename things to `kStoredRanges`, `ranges_` and `work_out`. The invariant check should test `work_out` directly and run before the ranges are stored, so it checks the computation itself rather than a copy.

There are some edge cases to keep in mind. NaN-edged levels at the ends collapse to the empty range `{at, at}`, so a hint landing on one just fails the check and falls back. Keys outside the grid clamp to 0 or the last level. The hinted window can extend past the end of the grid, which is why the bounds are guarded with `a < n` and `b < n`. `near` reads `price_.front()`, so it assumes a non-empty grid. That deserves a look at how depth is validated upstream.

The tests have to cover both paths. `MatchesFullScanModel` probably covers the stored ranges. The deep-grid test has to move past the new threshold, to 2^20 + 1 levels, or it stops exercising on-demand ranges. At that depth, I'll widen the buckets and run fewer seeds so the model comparison stays affordable. Both tests should still include prices whose hints miss, for example with a tiny bin like 1e-9, where rounding pushes keys off the expected level, so the fallback searches are pinned down against the model.